When a module's last packet of a read goes unacknowledged, the module keeps repeating it after the reader is gone. The library takes that stray packet and stays busy with it. Its own later transfers then fail, or it reports a busy module. Between reads the library should refuse such packets so that both sides stay free, and transfers keep working while the module repeats.

Today `Bind` sets up the engine in mode 1 with packet repetition. Nothing stops the engine from accepting a packet start addressed to it at any time. If a module repeats the final packet of a read because the master's echo of the end was lost, the engine receives it again. It then sits in the complete state that nobody empties, so the master cannot start a transfer of its own. The engine now lets a node decline packets: a packet start, or any data frame with a command of 0x80 or above, is answered with a refusal. Stopping also drops a packet that is being received (refused) or one received and not taken. I set the engine to decline in `Bind` and make `StartRead` accept only around the read. That means enabling it just before `SendAndWait` of the read request and disabling it after the receive, on both the success and the failure paths.

Refusing stray packets at the library level is better than trying to drain and discard them. A refusal also makes the module give up at once. One edge case still needs a look: any other path that expects incoming packets outside `StartRead` would now be refused. The tests should pin down that a repeated start gets the refusal, that both nodes end up idle, and that sends succeed while a stray sender keeps repeating starts.